The method-thunk test that checks a faulting handler's fault reaches the caller expects the raw code 0xC0000005. Under an emulator the platform may report a null-page read with a different code, so the test fails there. It should accept whatever code the platform actually reports for such a read.

In the thunk test, a handler registered through cb_Callback reads a bad address. The test calls it through CallStdcallGuarded and asserts two things: that `fault.faulted` is set, and that `fault.code` equals 0xC0000005. The first assertion is the real point. The second pins the access-violation code, which only holds on native Windows. Under an emulator that does not say why a signal came, the same null-page read may surface with another code, and the test breaks for a reason unrelated to the guard.

I'm switching the expectation to the shared helper from the test support fault_codes header, `vantorix::wintest::CodeOfANullPageRead()`. Other tests (the CallStdcall log checks and the event-sink log check) are moving to the same header, so all of them agree with the platform on the code. I'm also adding a failure message saying the fault reached the caller with its own code. The test should still require `faulted`, and that the code matches what a null-page read produces on this platform.